The balance chart's value axis labels show bare grouped numbers such as "100 000" with no currency, so a reader cannot tell at a glance that the axis is in roubles. The labels should carry the rouble sign, and the chart test should expect it.

The test sets a SmallRun on the view, reads the value axis categories from balanceChart(), and expects plain labels: "0" and "100", kNbsp, "000". It prints the whole joined label list when the check fails. The labels should now end in the rouble sign, separated from the number by a no-break space, matching the grouping already done with kNbsp. So the expected strings become "0" plus kNbsp and "₽", and "100 000" plus that same suffix. I build the suffix once as a local rouble string so both checks use exactly the same spacing character.

The axis formatting code still needs a look, to make sure the suffix is appended to every value label, zero included, and uses a no-break space rather than an ordinary one. A plain space would let the label wrap and would not match the test. The date axis expectations below are not touched. The test pins the exact label text and keeps the joined list as its failure message.